The codebase does not follow one consistent formatting style. Include order varies from file to file: the file's own header is sometimes not first, and library headers like fmt are mixed in with the standard ones. Table literals, switch cases and long calls are wrapped in different ways. We want the whole tree reformatted to the project's agreed style, a wide line limit with one statement per case line, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the member record layout test, the test's own header, members/member_record.h, comes after gtest. The table of expected field offsets is wrapped three entries to a line, aligned for a narrower limit. The formatter wants the header under test included first, followed by a blank line, and then the other groups. With the wider limit it packs the table four entries to a line. None of the names, offsets or sizes in the table change. They go from County at 0 to Spare6 at 296, and they are the point of the test, so I must move whole entries between lines and never edit one.

I am reformatting rather than reordering by hand because the same rules apply across the tree. In the other sources, fmt moves into its own group ahead of the standard headers, one-line switch cases split into separate case and return lines, and long initialiser lists and calls reflow. In the header, the comments on the MemberRecord fields realign, and the field declarations stay as they are. Fixing only this test would leave the inconsistency everywhere else.

The risk is editing a value by accident while I reflow the table. A silently shifted offset would make the test assert the wrong layout. The existing ASSERT_EQ compares the layout size with the number of expected entries, and the per-field checks run after it. Both should still pass untouched, and that is the check I need. I will confirm that the table still holds 26 entries in the same order, and that the reordered includes still compile with no hidden dependency on the old order.